The delay-line tests configure the shaping modes by writing internal numbers straight into the machine: a clipping knee of 16384 with a hand-picked make-up gain, a crush step of 4096, a shaping amount of 0 or 99. Some of these combinations, such as a clip gain of exactly 2, cannot be produced by any parameter a host sends. The tests therefore check states the machine may never reach. I want every mode test to set things up the way a host does, with the mode parameter values a user would actually choose, so the expectations describe real behaviour.

Today `entryValues` and the other delay-line tests call `test::setMode` with a mode, an internal "value" and sometimes a clip gain. The knee, step or amount and the gain are written in directly. For clipping the tests pass 16384 with 1.9607843, and in one case 16384 with a gain of 2. For crushing they pass 4096, 256 or 4. For the shaper they pass the amount itself, 0, 4 or 99. The machine never sees the parameter that would have produced those numbers. So the tests skip the conversion from parameter to internal value, and they can build pairs such as knee 16384 with gain 2 that the conversion would never produce.

The support helpers are moving to a tick-driven setup. Loop, offset and feedback now arrive as ticks with inertia 0, so the next glide step lands them. `setMode` follows the same pattern and takes the host's parameter value instead of internal figures. The clip gain argument goes away because the machine derives the gain itself. My job in this file is to translate each call into the parameter that yields the same internal state, and to say in a short comment what that parameter means.

Here is how the translations work out. For clipping, parameter 50 gives the knee at 16384 with a make-up gain of 1.9607843, which is what the `ShapingModesChangeWhatEnters` expectations already assume. For the shaper, the parameter is one above the amount, so 1 gives amount 0, 100 gives amount 99 and 5 gives amount 4. For crushing, 25 takes four bits off for steps of 4096, 50 gives the steps of 256 the circulation and channel-independence tests used, and 88 gives steps of 4 for the non-finite input test. I keep the asserted numbers themselves unchanged wherever the parameter reproduces the old state exactly. That way a mismatch exposes a mapping error and does not hide it.

One case cannot be kept as it was. The circulation table had clipping with a gain of 2 and expected a first echo of 500. No parameter produces a gain of exactly 2; parameter 50 gives 1.9607843. I could compute the new expected echo, but that test is about the loop still circulating without input, not about clip arithmetic. So I mark the clipping echo as unchecked (0), as the table already does for the shaper. The clipping arithmetic is still pinned precisely in `ShapingModesChangeWhatEnters`.

Some edge cases need to survive the move to real parameters. Crushing quotients far beyond 32 bits must still truncate exactly against `std::trunc(x / 4096.0) * 4096.0`. A negative input that truncates to nothing must still enter as positive zero under steps of 4096. Non-finite input must still enter as silence in modes 3, 4 and 5. With the parameter route these now exercise the machine's own step and knee values, not ones I typed in, which is the point.

The `entryValues` helper loses its clip-gain argument and renames `value` to `param`. Other callers of `setMode` probably need the same update, such as the allocation test, where ticking happens inside the counted region and may need counting paused around it. I should also check that inertia is 0 before the mode parameter tick, so the first render really sees the new mode parameter value.